The struct that holds the terrain's GL objects is called `Terrain`. That name suggests it holds the whole terrain: the height map, the rules about the ground, and so on. In fact it holds only the base texture, the detail texture and the display list that draws the ground. It sits next to `HeightMap`, `SkyBox` and the other world members, and readers can't tell which one owns what. I'd like the type renamed so the name says it is the drawable mesh and its textures. Behaviour should not change.

Right now `Terrain` has three GL handles: `terrainTexture`, `detailTexture` and `terrainList`. The list handle is 0 until it is built and 0 again after it is deleted. The height data lives in a separate `HeightMap`, and every function that needs both takes the two separately: `buildTerrainList` and `drawTerrainMesh`. So the type is only the rendering side, and the name is too broad. The free function `drawTerrainMesh` already calls it a mesh, so `TerrainMesh` fits the vocabulary the code already uses. I'll also put a one-line comment above the struct saying it holds the two textures and the display list.

I'll keep the member names and the variable name `terrain` as they are. Renaming them would touch far more lines for no gain, and the `World` member and the test fixture member can stay `terrain`. I won't add a `using Terrain = TerrainMesh` alias either. It would keep the misleading name alive, and there are probably only a few users of the type.

Every user has to change along with the struct. That means the declarations in this header, the matching definitions including `setUpDetailUnit`, the `World` struct's member, and the test fixture's member. I still need to search the project for any other mention of `Terrain` as a type, such as forward declarations or comments. Nothing changes at runtime, so no new test is needed. Compiling is the main check, and the existing fixture tests should still pass unchanged.